When a photo has a plain background chosen to replace the one behind the person, that choice is lost as soon as the photo is put on the sheet list. Lines on the list, lines taken back into the window for changes, and the sheet that is finally built all come out with the original background. The single-photo print run has the same gap. A plain background chosen for a photo should stay with it: it should be stored with the line, come back with the line when taken back, and be printed on the sheet just as it was previewed.

Today each line in TSheetLines holds the photo, file name, look, optional frame and copy count. Add stores those, TakeBack swaps them with the window's values, and AddTo renders every line through RenderPhotoCell with only its frame. Nothing records a plain background, so it is dropped at Add and never reaches the cell. The cause is simple: the line has no place to keep it, and the rendering call never receives one.

I give TLine an optional TPlainBackground next to the frame, since it behaves the same way: optional, belonging to the line, and travelling with it. Add takes it as a new trailing parameter that defaults to std::nullopt in the header, so callers that have no background keep compiling and mean "none". TakeBack swaps it exactly like Frame and Count. When the window had no photo the line is erased afterwards, so the background must have been swapped out to the caller before that, which the swap order guarantees. I deliberately leave TakeBack's new reference parameter without a default, because a caller that forgets it would silently lose the line's background. A Background(Line) accessor mirrors Frame(Line) so that the list and dialogs can show it.

AddTo then passes each line's background into RenderPhotoCell. RenderPhotoCell gains that parameter. With a frame it replaces the background inside the frame's rectangle. Without a frame it maps the whole cell back to photo coordinates and replaces it there. RenderPrintRun and RenderSheetRun pass the window's own background the same way, and the digital photo dialog and the view previews take it too, so the preview and the print agree. FollowFormat only adjusts frames. Whether the mask stays valid when the format changes probably needs a look, although the mask belongs to the photo rather than to the frame shape.

Tests should pin down these points. Add followed by Background(i) returns what was given. Add with the default returns nullopt. TakeBack with an empty photo hands the stored background to the caller and removes the line. TakeBack with a photo puts the caller's background into the line and returns the old one. A line added with a background renders differently from the same line added without one.